Reading numeric fields during a load costs more than it should. Every integer goes through the general from_chars path, and every decimal is copied into a scratch buffer and handed to strtod. Yet nearly all values in real files are short plain numbers: a few digits, maybe a minus sign, and a point or a comma. These common shapes should be read faster.

The results must not change at all. Integers must be accepted, rejected and valued exactly as from_chars does after one leading '+' is skipped. Decimals must come out bit-for-bit equal to what strtod gives.

ParseInteger drops one leading '+' and rejects an empty string or a second '+'. It then calls std::from_chars and requires the whole text to be consumed. ParseDecimal rejects empty or overlong text and copies the text into a 128-byte buffer, handling the comma on the way, before strtod reads it. Both are correct, but for the usual short values the general machinery is overhead. I want a short path in front of each, with the existing code left in place as the fallback for anything unusual.

For integers, 18 digits always fit in a long long, so I can accumulate them in a loop with no overflow check. If any character is not a digit, I can return false right away, because from_chars would also stop short of the end. A lone "-" has no digits, so it falls through to from_chars, as does anything of 19 or more digits. "-0" yields 0 either way. For decimals, I take at most one separator, and only after at least one digit. I use at most 15 significant digits in total, which stay exact in a double, as does every power of ten up to 1e15. One correctly rounded division then gives the same double strtod gives. That is why I use a small power table rather than a general conversion.

Several shapes must drop to the slow path: a trailing separator such as "1," (scale stays 0), a second separator, a leading '+' or '.', any exponent, and 16 or more digits. "-0,0" needs care, because negating a zero quotient gives -0.0, which matches strtod. Leading zeros count toward the 15 digits, which only sends more texts to the slow path, never wrong ones.

The tests should compare against the references themselves: strtod on the text with its comma turned into a point, and from_chars after one '+' is stripped. They should pin the boundaries: "999999999999999" against "9999999999999999", "0,000000000000001", "-0,0", "1,", "12.3,4", and 18 against 19 digit integers at the long long limits. Random texts should add volume: decimals of up to 17 digits with the separator anywhere, and integers of up to 21 characters with signs and stray characters mixed in.